The scene-mapping argument checks reach back into each host through a table of callbacks on an opaque pointer to get an array's class name, shape, data and first element. That couples shared code to host objects and makes the checks hard to reason about. The checks should work only from a plain description of each input, and the data and scalar values should be read only once a call is known to be valid. Results the caller did not ask for should also be disposed of cleanly instead of being handed back or leaked.

Right now `ArgInfo` carries the host's array as a `const void *` plus a pointer to an `ArgHost` table of four callbacks. `describeMexArg` points them at lambdas wrapping `mxGetClassName`, `mxGetM`/`mxGetN`, `mxGetPr` and `mxGetScalar`. The shared checks call `a.host->className(a.arg)` for messages and `a.host->shape` in `checkGridShape`. `checkSceneInputs` probably also pulls the data and first elements through the table to fill `SceneInputs`. On the Octave side this needs a `const_cast` and caching inside `OctaveArg`. The checks are meant to know no host, but they end up calling into one.

Shape and class name are cheap on both hosts, so I'll record `rows`, `cols` and `className` in `ArgInfo` when the adapter describes the argument. `checkSceneInputs` will then fill only M and N. After it passes, each adapter reads the values itself. For positions where `isSceneArray` is true it reads the data. For the rest it reads the first element as a double. It hands both arrays to one shared routine. This keeps the rule "read values only after validation": Octave's `array_value` may expand a range, so we don't want that work done for a call that fails.

The class-name pointer has to outlive the checks. For MEX it stays with the input array. For Octave it points into `arg->className`, so that string must not change afterwards. I'm also adding a MEX helper that stores a result in `plhs` when the slot is 0 or within `nlhs`, and destroys it otherwise. Slot 0 is always stored so a result reaches `ans`. The Octave adapter trims its result list to match. Tests should pin down that error messages still name the class, that `tooLarge` uses N-d columns as the product of the trailing dimensions, that scalars given as arrays use their first element, and that unrequested outputs are dropped.